Step 2 of the conversion wizard gives no say over what the converted photos keep of the source's EXIF data, and no way to trade a little sharpness for speed. Users want to keep everything, keep everything but the location, or keep nothing. They also want a faster resize option. Both choices should be remembered between runs.

The page header declares StoreOverlaySettings, which copies Addlogo, Addtext, Logo, Transparancy, Fontsize and FontText from the page into AppSettings. The Extra opties group holds only the logo and text check boxes. The conversion reads settings_ when it builds the options, so the new choices travel the same way. I add a metadata_combo_ and a fast_resize_check_ member. The combo's index is the Metadata setting's value: Geen, Zonder locatie, Alles, with Zonder locatie as the default. StoreOverlaySettings now writes Metadata and FastResize too, and its comment says so. ConvertSelection maps the setting through MetadataPolicyFromSetting and sets options.fast_resize.

The two new controls need room. The extras group grows taller and wider, the names group shifts right, the option panel tops move down, and the outer group box's minimum size grows. Loading the page has to restore both values. A test should check a fresh start shows Zonder locatie with Snel verkleinen unticked. It should also check each choice keeps or drops the camera make and GPS tags, and that a new start shows the saved choices.